When every remaining window of a running application is hidden, as with a log window that never showed, the program keeps running with nothing the user can reach. It should quit in that case. For that, the window list must be able to report how many windows are shown.

CRkWindowList today stores only IRkMessageTarget pointers and can give a count, the first, the last, or the window at an index. It cannot tell whether a window is on screen, because a message target carries no visibility. The application's quit checks in StandardHandler, on kMsgQuitIfNoWindow and after a window goes away, look only at GetWindowCount. A running program whose only windows are hidden therefore never quits. I will add a small interface next to the list with one method, IsShown. Windows implement it if they can say whether they are shown. GetVisibleCount then walks m_windows and dynamic_casts each pointer to that interface.

I chose this over widening IRkMessageTarget because plenty of message targets are not windows. A window that does not implement the interface counts as not visible, and that needs a check. The handler will quit only in kAppRunning when the visible count is zero. Tests should pin down a list mixing shown, hidden and plain targets, and an empty list, which should give zero.